The count of task management requests outstanding on the drive IOC never goes down if a request's answer is lost, so it can stay non-zero forever and hold up whatever waits on it. A count that has stopped changing for a long time should be treated as lost requests and cleared, and tests need a way to set the count directly.

Today the count has only three operations: increment, decrement (which stops at zero) and a getter. Nothing ever clears it. If the IOC drops a reply, the count is stuck above zero with no way to recover. A plain timeout from the first request is not enough, because requests that are still getting answers would be cut short. So I want the expiry measured from when the count last moved. I note the tick when the count goes up from 0 and again on every decrement. A new expiry call sets the count to 0 once more than 10 s have passed since that tick, then returns the count. Callers that poll can use it in place of the getter. I also add a setter so tests and resets can start from a known value.

The comparison is strictly greater than 10 s, so exactly 10 s still keeps the count. Increments after the first one do not renew the tick. That matches "last moved" closely enough, since any answer that does arrive renews it. The callers that poll the count probably need to switch to the expiring call. I will check which ones do. The test should increment twice and decrement after 5 s, and expect 1. It should still expect 1 at 9 s after that decrement, then 0 once another 1.1 s has passed.